Choosing Spider from the game menu does nothing today, because its entry in the game table has no way to create the game. Spider should start like Solitaire, Cruel, Golf and Freecell do, keeping its existing high-score title and identity.

The kGames table pairs each menu ID with a class name, a high-score title and a factory pointer. Klondike, Cruel, Golf and Freecell use &Make<...>. Spider's factory is nullptr, as are Gemfield's and Paintpot's, so the caller probably treats that as "not available" and can't start the game. Now that a CSpider implementation exists in cardgames/spider.h, the fix is to include that header and use &Make<CSpider> as Spider's factory, the same way the other card games are wired. I'm not adding a special case or a separate dispatch path; the generic Make template already covers this.

I keep the "CSpider" name and the u"HiScores: Spider" title unchanged so any stored scores stay linked to the game. Gemfield and Paintpot stay null. I still need to check that CSpider is default-constructible and derives from the same base that Make expects. I also need to make sure the spider source is in the build and that the menu item isn't greyed out elsewhere. A test should confirm that the Spider entry now produces a non-null game of the right type, and that the entries left null are unchanged.